The plugin's saved state (the project or preset the host stores) currently keeps the groove, swing and feel, but nothing about playing chords with the left hand or about a progression of one's own. When a session is reopened, the left-hand mode, its split key, the choice between latching a chord and holding it only while the keys are down, and any custom four-bar progression all come back at their defaults. These settings should survive save and reload. An old or damaged state should load with sensible defaults and not with garbage.

Right now getStateInformation copies the parameter tree and adds the groove fields (swing, gradeSwing, sentir) as properties. setStateInformation reads them back leniently, checks their range, and then calls estado.replaceState. The processor now has atomics for the left hand (maoEsquerda, divisao, segurarSoEnquanto) and for one's own progression (propria, grausProprios). None of these reach the tree, so they are lost on every reload. I'll write them as extra properties next to the groove ones.

For the degrees I'll store text in the same form users type into the renderer's --progression option: 1-based and comma-separated, like "1,6,3,7". The atomics hold 0..6, so I add one when writing. On load I parse the text back with quibador::lerGraus, which needs the Cifra header. I also include Escalas, where PROGRESSOES probably lives. I store the degrees even when propria is off, so that turning it back on restores what the user had built. The three booleans go through lerBool. For divisao I want to catch a bad value instead of accepting what inteiroLeniente makes of it. The text must be non-empty, contain only digits, and fall between 0 and 127. Otherwise I use 60, which is middle C.

Ordering is the subtle part. In the editor, changing the progression selector switches propria off, and replaceState may move that parameter. If I stored propria before replaceState, the reload could wipe it. So I parse the degrees first, call replaceState, and only then store grausProprios and propria. If the degrees fail to parse, I fall back to PROGRESSOES[0].graus and force propria off, so a broken string never turns on a progression nobody chose. A state with none of these keys gets the same defaults: hand off, split 60, latched, progression off with the default program's degrees.

Tests should check these cases:
- A round trip keeps every field, including degrees saved while propria is off.
- Old states with none of the new keys load the defaults.
- Divisao values of "128", "-1", "6x" and "" all fall back to 60.
- A malformed grausProprios turns propria off even when the saved propria was true.
- A parameter change during replaceState does not override the restored propria.